Characters that belong to no particular script, such as punctuation, digits, spaces and symbols, get their fallback font picked only by their own Unicode script. So inside a run of Japanese, Arabic or Devanagari text, a comma or bracket missing from the chosen font can land in an unrelated face, often a Latin or symbol font. The glyphs then clash in style and metrics with the text around them. When the chosen font cannot draw such a character, it should come from a font that fits the surrounding run, and the existing fallback order should stay as it is when nothing better is found.

Today resolveGlyph takes a code point and the chosen face. When the chosen face cannot draw the code point, it goes to FallbackFonts::find. That lookup calls scriptFamilies, which works out the script itself from hb_unicode_script on the code point. For Common or Inherited characters, that gives a family list with no tie to the text around them. A full stop in Han text, for example, can then resolve through the symbol or Latin lists, such as "Noto Sans Symbols" and "DejaVu Sans", and not through a CJK face. The caller knows the run's script and usually the face the run already uses, but that never reaches the fallback.

I'll split scriptFamilies so the core takes an explicit hb_script_t. The old signature stays as a thin wrapper that passes in hb_unicode_script, so current callers keep the same behaviour. On top of that I'll add a lookup on FallbackFonts that asks for families by the run's script and returns the first family that draws the code point. If none does, it falls back to the plain find(cp). When only_ is set, the script lookup is skipped and it goes straight to find, just as it does now. I'll also add a run-aware resolver. If the run's face draws the character, use it, since that keeps the run visually uniform. Failing that, use the chosen face. Failing that, use the script-guided fallback. As a last step it goes through resolveGlyph, so a missing glyph is still reported against the chosen face and draws its glyph 0. If chosen is null or not ok, it defers to resolveGlyph right away, so that path does not change.

I considered just setting the script inside find. But find is also used where no run context exists, and changing it would shift results for every caller. Keeping a separate entry point leaves existing behaviour alone. The script is passed as a uint32_t and cast, probably so the header doesn't have to include HarfBuzz. Callers have to pass a valid hb_script_t value. Edge cases: runFace may be null or not ok. The run script may itself be Common, in which case it acts like the old path. The shaping or layout code that tracks runs still has to call the new resolver, and that needs a look.

Tests should pin down several things. Punctuation in a CJK run resolves to the run face, or to a CJK family, and not to a symbol font. A character the run face lacks but the chosen face has goes to the chosen face. With the only_ restriction set, results match find. A character nothing draws still reports the chosen face with glyph 0.